While the stop question is on screen, the copy pass keeps running on its own thread. When the person answers "Stop", more has been copied than when they asked. The pass should pause while the question is open, so a stop removes exactly what existed when it was asked. A signal should still stop it at once.

Right now CheckPoint runs the test hook and then just returns Requested(). AskToStop shows the modal question while the pass goes on working, so "Stop" applies to whatever was copied by the time of the answer, not at the time of the question. I want a scoped object, Hold, that AskToStop creates before calling Ask, and that check points wait on while it lives. A counter lets nested or overlapping questions combine. CheckPoint blocks on a condition variable until the count reaches zero or a stop is requested. Polling with sleeps would be slower to respond and would burn cycles.

The wait has to end in three cases: the hold ends (its destructor), Request() is called, or a signal arrives. So the signal pipe's reader must notify as well, or a Ctrl-C during the question would hang the pass. Notifying under the mutex avoids a missed wakeup. Tests should use Waiting() to confirm a check point really blocks, then check that each of the three cases releases it.